The desktop-detection code for the Linux wallpaper feature carries its own copy of the low-level check for whether a process is listening on a Unix socket. The display probing code already does the same check. I want a single shared implementation, so that both places judge a Wayland socket the same way and any fix only has to be made once.

Today `waylandDisplayAnswers` builds the socket path itself. It uses `waylandDisplay` as-is when it is absolute, or joins it to `runtimeDir` otherwise. It then fills a `sockaddr_un` by hand: it rejects paths that are not shorter than `sun_path`, opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, tries `connect`, and closes the socket. The display probe has a file-local `socketAnswers` that does the same socket work. I make that helper public as `unixSocketAnswers`, declare it in the probe header with a short comment, and update the probe's own callers. It has to move outside the anonymous namespace, with the namespace reopened after it for `waylandAnswers`.

The path logic stays where it is. The early `false` for a relative name with an empty `runtimeDir` stays too. Detection only hands the encoded path across, which keeps the `QFile::encodeName` step on its side. After this the socket headers and `<cstring>` are no longer needed in this file.

A test should pin down three cases: a listening socket answers, a missing path does not, and a path too long for `sun_path` returns false. That last one is worth checking because the length guard in the shared helper probably matches the removed one, but that still needs a look.